In the tables-to-tables wizard, the summary reached from the mapping page shows only the "From" and "To" lines. It leaves out the import type and the table pairs the user just chose. The summary should list the import type and each source → destination pair as the pages show them, so the user can check them before running.

Today MapPageNext validates the item map and then calls ShowSummary straight away. The summary is probably built from the session options, not from the page widgets, and nothing writes the destination-set page's import type or the map page's pairs into the session first. So the summary shows whatever the session held before, which for these fields is probably nothing. The fix is to save the page state into the session before the summary is built: call SaveSessionOptions on both DestSet and ItemMap of the Configuration, and do it after Validate, so an invalid map never reaches the session. DestSet comes from DestControllers, which this file needs to include.

I could make the summary read the widgets directly, but saving first keeps a single source for the summary. The same path also serves saved sessions that open at their summary. The import type's buttons don't report a change, which is probably why change-driven saving misses it. A test should pin down the full summary text, including "Import Type : Append" and each "Orders -> ORDERS" line.